Checking a plan reads and parses the whole plan twice, once to judge its end time and again to collect its other problems. The check should read it only once and report exactly the same problems, in the same order and wording.

Today `Check` calls `ReadPlan(plan)` twice. The first call only tests whether `end` is valid when `EndTime` is non-empty. The second builds the range for the loop that copies `problems`, trimming the "，该计划已跳过。" suffix and the "计划“%1”的" prefix. The second call runs for every plan, so `ReadPlan` already runs at least once per check. Reading it once up front into a `const PlanRecord` and using that for both steps therefore changes no outcome, provided `ReadPlan` is a pure reading of the row. That still needs a look, in case it logs or touches state. It also guarantees that both steps judge the same reading.

I could fold the end-time message into `ReadPlan`'s own problems instead. But its wording, "不是有效的时间（应为 HH:mm:ss）", differs from what `ReadPlan` reports, and callers of `ReadPlan` would change, so I keep the message here. A test should check that a plan with an empty name, an unknown status, a bad end time and an unknown channel still gets the same list in the same order.